The test suites each build their sample cache records by hand, setting waypoint, coordinates, type, size, ratings and country field by field, and each concatenates encoded records into a database byte string on its own. The fixtures drift apart and are tedious to keep consistent. We want one shared way to make a default cache record and encode a database, reused everywhere.

In this CLI test file, the local cache() helper starts from an empty TCacheRec and assigns Waypoint, the name, Lat and a hard-coded Lon of 10.8 before setting the type, Micro size and hidden date. Several other test helpers repeat the same field-by-field setup with slightly different values. Also, at least three places loop over records calling encodeCacheRec to build Caches.bin bytes. I am adding a shared support header with sampleCache(waypoint, lat, lon) and encodeDatabase(records), and I am switching every helper to start from it and only override what it really cares about.

Here cache() calls sampleCache(wp, lat) and still sets CacheName, CacheType, CacheSize and HiddenDate explicitly. Lon now comes from the default, so that default must be 10.8 or these tests change. The default record probably also carries Difficulty, Terrain, CountryID and CacheID values that this file never set before. I need to check that no assertion here depends on those being empty or zero. The existing tests should pass unchanged.